The helper that breaks message text into lines of a given width (WrapMessageText) lives in the player-file records code, although it has nothing to do with player files. Message boxes do not wrap text themselves, so any other message that carries long text or paths needs the same wrapping. It should be a general text utility next to the other text helpers, and its behaviour should stay exactly the same.

I am moving WrapMessageText out of tilvan::records into plain tilvan, next to SubstituteTextCodes. I am keeping the algorithm as it is. Text is split at single spaces, and existing newlines are kept and reset the line length. Empty words from repeated spaces are dropped. A word is joined with a space if it fits, and otherwise starts a new line. A word that is still longer than the room left is cut after the last slash that fits within that room. If there is no slash, or the only slash is at position 0, it is cut hard at the room, so no empty piece is ever emitted. I am not rewriting it while moving it, because the point is that existing callers see no change.

The declaration leaves the records header and goes into the general text header. Its comment gains a note that message boxes do not wrap. The definition probably has to be deleted from the records source. Callers inside tilvan::records can still find the unqualified name through the enclosing namespace, but I should check them. The LinesFitTheBox test drops the records:: qualifier. Its width-10 cases should still pin down blank breaks, slash breaks and hard breaks.